The CLI tests keep two identical private copies of the helper that replaces an option's value in a command's argument list, or appends the option and value when absent: one in the option-refusal tests and one in the period tests. Any fix or change to how arguments are swapped has to be made twice and can drift. The tests should share one definition of this behaviour.

Right now each test file has its own anonymous-namespace Troca. It walks the pairs in trocas two at a time. When an option is found and has a following element, it overwrites that value. Otherwise it appends the option and its value. ExigeRecusa uses it to build the refused command line. The period tests nest it around Sem. The bodies are the same, so the duplication is pure copy-paste. The natural home is the shared header that already holds the clitest namespace with Comando and ComandoChamado, since both files already include it. I'll move the function there as an inline clitest::Troca, keeping the body and comment exactly as they are, so behaviour can't change.

Then I'll delete both local copies. Every call site needs the clitest:: qualification, because the anonymous-namespace version is gone. One edge case stays the same: an option that is the last argument, with no value after it, gets the pair appended again rather than overwritten. No new test is needed, because the refusal and period tests already exercise Troca. They should still pass, with the same exit code 2 and the same error text.